The faceplate's colours and lamp geometry are written out as raw numbers in several places. The knob skirt, cap and dish, the fader cap, the lit-key wash, the lamp glint, the lamp's distance from the key edge, the lamp core size and its glow rings each appear as literals. The live displays and the key artwork keep their own copies of some of these. Nothing ties the copies together, so a small tweak in one place makes the lamps or tints disagree across views. All of these values should come from the shared palette, and the rendered output should stay exactly as it is today.

Right now `draw_knob_body` builds its three vertical-gradient discs (skirt, cap, dished top) from inline `Rgb::u8` pairs. `draw_fader_cap` does the same for its body gradient and its edge colour. `draw_key` puts the lamp at a hard-coded x of 6 and draws the unlit core at radius 1.9. For a lit key it fills the face with `Rgb::u8(255, 240, 214, 0.055)`. It then lays six glow discs from a local radii array (5.5 down to 2.5) at alpha `0.03 * (k + 1)`, then the 1.9 core, then a glint of `Rgb::u8(236, 255, 244, 0.8)`. Shadow, highlight and the lamp on/off colours already come from `pal`. So the file is half migrated, and what remains is these stragglers.

Having a palette isn't the problem. The problem is that the same facts are restated elsewhere. The live-display code keeps its own `kLampGlow` table with the same six radii and alphas 0.03 to 0.18, plus `kLampOn` and `kLampOff`, and its own `rgba` helper for text, curve and track colours. The key artwork places its lamp well at `b.x + 6`, which has to match the lamp x here or the lit lamp sits off its well. None of these copies knows about the others.

My plan is to add named entries to the palette for the knob gradients, fader cap gradient and edge, lit-key wash, lamp glint, lamp inset and core radius. I'll also add a small radius/alpha record type and a six-entry glow table. `draw_key` will then loop over that table and no longer compute alpha from an index. I could keep the `0.03 * (k + 1)` formula and share only the radii. But the display side already stores explicit pairs, so one shared table of pairs serves both views without either one reconstructing the other's rule. The display file then takes its colours through `colour(pal::...)` and drops its private lamp tables. The key artwork uses the inset constant for the well.

There are a few edge cases. The glow table must keep its order, largest radius and faintest alpha first. The discs composite on top of each other, so reversing them would change the look. The alphas must be the same values the formula produced for k from 0 to 5. Any difference there would be at most floating-point rounding, not a visible shift. The unlit core and the lit core must both use the shared core radius so the two states line up. The small offsets for the unlit highlight and the glint position (−0.5/−0.6, −0.3/−0.4, radius 0.6 and 0.7) stay inline. They are relative nudges, not shared facts. The same goes for the fader cap's 2.5 corner radius and its dimensions.

Outside this file, the palette header gains the new entries and the glow record type. The display code needs its `rgba` helper and tables removed, and probably a conversion from palette colour to its own colour type. The key artwork switches to the inset constant. In the emblem, a direct read of `CURVE_A` with a separate 0.9 alpha becomes an `alpha(0.9)` colour passed through. I also want to check that no other renderer still hard-codes a lamp offset of 6 or the 1.9 core.

For tests, the strongest check is a pixel comparison. Render a lit key, an unlit key, a knob body and a fader cap before and after, and expect them to match within rounding. I'd also pin the glow table itself: six entries, radii strictly decreasing, alphas increasing from 0.03 to 0.18. A check that the key artwork's lamp well centre equals the lamp centre drawn here would catch the two drifting apart again.